The config editor is about to rewrite BepInEx plugin .cfg files in place, and the filesystem layer does not support this well. Reading a UTF-8 file silently drops a leading byte-order mark, so a rewrite would strip it from files that had one. There is also no way to check whether two paths reached through symbolic links, "." or ".." are the same file. Both behaviours should be covered by the filesystem tests.

Today decodeUtf8 builds a stateless UTF-8 QStringDecoder with no other flags. That decoder swallows an initial BOM, so readUtf8 on a file that begins with EF BB BF gives back text with no trace of the mark. A caller that parses and then writes the file back cannot know it should restore the mark. I'll add ConvertInitialBom so the text keeps a leading U+FEFF. Callers that want clean text then have to skip it themselves, and that needs a look wherever readUtf8 feeds a parser; the new config parser probably handles it. I could report the BOM through a separate out-parameter, but keeping it in the string means any caller that writes the same string back round-trips the file byte for byte, with no extra plumbing.

For path identity I'll add canonicalPath on top of realpath. It allocates with a nullptr buffer, decodes the result with QFile::decodeName, frees the buffer, and returns nullopt on failure. I'm not using QFileInfo::canonicalFilePath, because its empty-string failure value is easy to overlook, and the rest of this layer already goes through POSIX. The tests should pin these down: the BOM survives as U+FEFF; a path through a directory link plus "./.." resolves to the same result as the real path; a plain alias resolves to it too; and a dangling link yields nullopt.